When a host thread waits for an answer and reads the connection itself, incoming data still wakes the receiving thread too. The two then race for the read, so the host often ends up sleeping while the other thread reads, or the receiving thread blocks on the read. During a host wait, only the host thread should be woken by incoming data. Stop requests and new connections must still reach the receiving thread.

Today `SignalUponRx` waits on `current->socket` itself, alongside the stop event and `connectionEvent_`. Every time data arrives it wakes, then `ReceiveLoop` takes `readLock_` with a blocking `lock_guard`. Meanwhile `WaitForAnswer` in `PacketHandler` waits on the same socket, try-locks `readLock_`, and falls back to a plain wait when it loses. Both threads wake on the same readiness and one of them is wasted. Several host waiters can also contend at once. I want the receiving thread's wait to go through a persistent `platform::SocketWatch` (`rxWatch_`) that can be paused and resumed. A per-call socket wait can't be muted from another thread, and the watch object can. The host wait pauses it, reads until answered, then resumes. Pausing only works where the system allows, so the receiving loop should try-lock and go back to waiting rather than block.

The watch follows the connection through `WatchConnection`, re-attaching only when it changes. `watched_` keeps the old connection alive until the attach is done, so its handle can't be reused by a new connection in between. The destructor must detach the watch and drop `watched_`. Only one host reads at a time; other waiters just sleep. I still need to check that the try-lock `continue` can't spin where pausing is unsupported.

Tests should pin down four things. During a host wait, arriving data is read by the host and the receiving thread stays asleep. After the wait ends, the receiving thread reads again. A stop or a new connection during a pause still wakes it. A second concurrent waiter still gets its answer.